The Discover test for the refresh rules (top bar, eight-hour timer, login) starts by expecting each of the three modules to have been asked for exactly once. That is not reliable: the fixture's set-up leaves events queued on the bus, among them a login change, and when those are delivered they can trigger extra module requests, so the starting counts depend on timing. The test should count only requests caused by the steps it performs itself, from a known empty starting point. When a count check fails, the message should give the actual counts.

Right now `waitAsks` spins until `moduleAsks(1)`, `moduleAsks(2)` and `moduleAsks(3)` match the wanted triple and `settled(*page)` holds, and it returns only the bare boolean from `svc::spinUntil`. The first check waits for {1, 1, 1}, the requests from the page's first load. The fixture's set-up, though, leaves events on the bus that have not been delivered yet, a login change among them. A login change reloads every block, so whether the test sees one request per module or two depends on when those queued events arrive compared with the first check. The baseline is not fixed, and every later expected triple inherits that uncertainty.

Raising the first expectation to {2, 2, 2} would only move the race, since nothing guarantees the login reload has happened by then. I want to drain the bus instead. I define a local empty event type, subscribe a handler that sets a flag, fire the event and spin until the flag is set. This relies on the bus delivering in order, so anything queued before my marker has run by the time it arrives; I probably should confirm that for queued events too, not only for the subscription order the test's later comment describes. Delivery alone is not enough, because the reload that the login event starts may still be in flight, so I also wait for `settled(*page)`. Only then do I call `svc::resetFakes()`, which I expect clears the recorded requests, and I check {0, 0, 0} so the baseline is stated rather than assumed. The subscription handle has to stay alive until the marker is delivered; as a local in the test body it does.

All later expectations move down by one each: switching the top bar to the discover page gives {0, 1, 1}, the next-day reload gives {1, 2, 2}, the eight-hour timer stays at {1, 2, 2} one millisecond before the limit and reaches {2, 3, 3} at it, and the explicit login change gives {3, 4, 4}. The differences between steps are the same as before, so what each step proves about the refresh rules does not change.

I also make `waitAsks` return a `::testing::AssertionResult`. On failure it reports the three current counts, so a failed `ASSERT_TRUE` shows what was asked for instead of just false. The counts are read again after the spin gives up, which is what someone debugging needs.

The test should pin down that, after set-up noise is drained and reset, only module 2 and module 3 reload on the discover page's refresh, that the ranking (module 1) also reloads when the day changes, that the timer fires exactly at `kAutoRefreshMs` and not one millisecond before, and that a login change reloads every block and leaves it hidden when the answer has no content.